When a `NodeContext` is built with a provider written in Python, the provider's Python overrides can stop working once the caller drops their own reference to it. The context should keep the Python provider alive for as long as the context exists, so its overrides stay in effect.

Today the `NodeContext` constructor stores the `provider` argument only as a `std::shared_ptr<Provider>`. That keeps the C++ part alive but not the Python object. With a Python subclass, the overrides live on that Python instance. So `NodeContext(provider=MyProvider())`, with no other reference held, probably loses them once the temporary is collected, and calls then reach only the C++ base. The tools avoid this because the context owns them jointly with their Python objects, as the comment says. The provider has no such tie.

The smallest fix is `py::keep_alive<1, 2>()` on the constructor. In a `py::init`, argument 1 is the new instance and argument 2 is `provider`, so the provider's Python object lives as long as the context's Python object. Passing the default `None` should be harmless here. I update the comment to state the guarantee.

This is narrower than the tools' joint ownership. It ties the provider to the context object only, not to a graph compiled from it, so that lifetime still needs a look. I also need to check separately whether the `provider` property setter keeps an assigned Python provider alive.

A test should pass a freshly constructed Python provider subclass with no other reference, force a garbage collection, and then check that its overridden method is still the one called through the context.